An imported supplier invoice can be saved as a stock entry more than once, which counts its items into stock twice. When the client marks an entry as an imported invoice, saving should be refused if a live entry of the same supplier already holds that invoice number.

Today a Kind describes a document type through its header, its columns, its conversion and its parties. Nothing in it says that a document number must be unique per party, so saveDocument only checks that the parties exist and that the materials are known. Typed entries legitimately repeat numbers such as "S/N", so a plain uniqueness rule is wrong. The rule should apply only when the header carries a mark column (T12_NFUnica) set to true. I am adding an optional UniqueDocument to Kind that names the mark, the document column and the party column, and setting it only on the purchase entry kind. The check belongs to the generic save path, inside the write transaction, so two concurrent saves cannot both pass it.

The query has to skip the document being edited, by excluding its own key, and has to skip deleted rows, where Exclusao is not null. A test should pin down several cases. Unmarked entries may repeat a number. A marked duplicate is refused with notaJaRegistrada naming the earlier entry. Another supplier may use the same number. Editing an entry onto a number that is already taken is refused, while resaving the entry that holds it succeeds. Deleting that entry frees the number again. Stock should reflect only the entries that were accepted.